The HTTP server hands a request to the handler even when its path decodes to a NUL (for example "%00"). The system's file calls cut a name at the NUL, after every check the program made on the whole name, so such a request may be checked as one file and open another, and it also starts a session. The server itself should answer these with 400 for every method, without the handler and without a session. Separately, its 500 error page should declare its character set, because the escaped message may name a file.

Today GET, POST and HEAD always reach the handler, and only other methods are answered by the server layer itself. A target like "/download/ok.zip%00.txt" therefore reaches the handler with a decoded path that holds a NUL. Any check on the whole string, such as a suffix test, sees ".txt", but the file calls stop at the NUL and see "ok.zip". Rejecting this once in the server is better than relying on every handler to catch it. The rejection has to come before the session lookup, so no cookie is set and no session is counted. The 500 page built from an exception message also says plain "text/html" with no charset, even though the message may name a file in the program's code page. I want it to declare the same charset as the program's pages, through ansi_charset.

The rule applies to the decoded path only. "%2500" decodes to a literal "%00" and must still reach the handler, and a query string after the NUL (as in "/a%00b?x=1") must not rescue the request. The 400 answer still follows the layer's usual rules: it carries Content-Length, and for HEAD the body is empty while the length is still sent. The header comment describing what reaches the handler needs a sentence for the new 400 case.

The tests pin this down for each of GET, HEAD and POST across several NUL targets. Each must get status 400, no Set-Cookie, a Content-Length that matches the body (or an empty body for HEAD), no handler call, and a session count of zero. A final request to "/a%2500" must still be served as "/a%00". The existing 500 test changes to expect "text/html; charset=" followed by ansi_charset(), so the test file has to include code_pages.h.